The nearest 6° Gauss-Krüger zone is computed in two places that disagree. The transformer keeps a private helper. The conversion code rounds degrees inline and does not handle non-finite longitudes. I want one shared, documented geodesy routine, alongside the 3° nearest-zone one, used everywhere.

The 3° case already has Geodesy::NearestZone, declared in this header and taking radians. The 6° case has two copies. The transformer keeps its own file-local NearestSixDegreeZone, which returns 0 for a non-finite longitude so that the later status test reports the failure. ResultZone in the conversion code rounds (longitude + 3) / 6 inline, works in degrees, and has no isfinite guard. That copy also agrees in units with the 3° branch next to it. So I'm declaring NearestSixDegreeZone in the Geodesy header next to NearestZone and documenting it the same way: radians, with a tie halfway between meridians going to the eastern zone.

Its body moves into the geodesy source, keeps the non-finite guard, and uses DegreesPerRadian. The transformer then calls Geodesy::NearestSixDegreeZone. ResultZone calls it or NearestZone, and its comment changes to say radians. I still need to check that every caller of ResultZone now passes radians. Tests should cover the tie at a zone boundary, a NaN input returning 0, and a point in each zone.